Every class that reads the pad keeps its own alias for the buttons it uses. The bot has kA, kB, kX, kCancel and kThrust. The player has kCancelButton and kSecondFamilyButton. The title has kConfirmButton and kEndlessButton, the ranking scene has kLeaveButton, and the application has a quit button. Some of these names describe a role and some copy the button, so finding out which physical button does something means following an alias through another class. The game should refer to the real pad buttons directly everywhere, including the tests, with no change in behaviour.

Right now button meaning is scattered. BotPilot declares static constexpr aliases for A, B and X, plus kCancel for LeftStick and kThrust for RightStick. Player has kCancelButton and kSecondFamilyButton. TitleScene has kConfirmButton and kEndlessButton, RankingScene has kLeaveButton, and Application has a file-local kQuitButton bound to Back. Each alias is a one-to-one rename of a PadButton value. Most of the BotPilot aliases give second names to buttons that Player, TitleScene and RankingScene already name. A reader of BotPilot::fight who sees kCancel has to look twice to learn that it is the left stick click.

I could centralise the aliases into one shared "bindings" header. That would still leave a layer of indirection, and nothing remaps buttons at runtime. So I'm dropping the aliases and writing PadButton::B, PadButton::X, PadButton::LeftStick and so on where they are read. Comments next to some of the reads already say what the button does. Examples are "Endless is chosen by holding X while confirming start" and "Story pages, a cleared stage and a defeat all wait for B". Those comments carry the meaning that the alias names used to carry.

The production side touches several places. In BotPilot, every tap(kB, …) in decide, onTitle, onGame and onNameEntry becomes a tap on PadButton::B. The endless hold in onTitle becomes PadButton::X. The thrust in fight becomes PadButton::RightStick, and the cancel tap in fight becomes PadButton::LeftStick. Player::update and readFlick, TitleScene::update, RankingScene::update and Application::run get the same kind of substitution. BotPilot keeps kDefaultName and kStartItem because those are not buttons. The mapping has to be identical in both places: cancel stays on LeftStick and thrust stays on RightStick. If the bot's mapping and the player's mapping ever drifted apart, the bot tests would be checking the wrong button.

These bot tests read the pad picture through padIndex(BotPilot::kB), kX, kA and kCancel. Once the members are gone they won't compile, so each one switches to the PadButton value. In the cancel test, kCancel becomes PadButton::LeftStick. That is now the same spelling Player::update uses, so the test checks the button the knight actually reads, not a second name for it. Other test files build bit masks from Player::kCancelButton and GameScene::kConfirmButton. They need the same treatment: padBit(PadButton::LeftStick) and padBit(PadButton::B). GameScene::kConfirmButton is used there, so I should check whether GameScene's declaration goes too and whether any other code still refers to it.

Edge cases are mostly about missing a reference. A leftover use of a deleted member fails to compile, so the compiler will find those. What it won't catch is a wrong replacement, such as writing PadButton::A where kB stood. I'll go through each site against its old alias. The name-entry test already asserts that A is never pressed, because A would take a letter back. That assertion gives some protection on the B/A pairing in onNameEntry.

The tests should keep exactly their current expectations. The title test should show B pressed at least once and at most twice with X held on endless, and X never held in story mode. The ranking-cursor test should show no B while the cursor is left on ranking, with the stick pushed up. Name entry should still produce "RO BZ". The rush test should show LeftStick matching the cancel cases, with the evasion heading across the rush. The results test should show B only on cleared stages, events and defeats. The only thing that changes in these tests is how the button is spelled.